Two merges in the engine build and run the same tree of losers by hand: the in-memory buffer merge in `SortedBuffer::forEach`, and the merge of run files in `mergeFiles`. Each keeps its own copy of the node layout, the build loop with its empty-node sentinel, and the replay up from the winner's leaf. The copies have already drifted in how they store the final winner. I want one shared tree of losers that both merges use, with output order, tie-breaking and end-of-input behaviour unchanged.

Both places do the same thing today. Leaf i sits at node k + i, and node t's children are 2t and 2t + 1. The vector `tree` of size k starts filled with SIZE_MAX so that the first player to reach a node waits there for the other. Each inner node keeps the loser of its match, node 0 keeps the overall winner, and after a line is emitted the winner's index plays back up from (k + s) / 2. `forEach` writes `tree[t] = s` even when t is 0. `mergeFiles` branches on `t == 0`, which has the same effect. The duplication is the problem, not a bug, so I'll move the build and replay into a small header used by both files.

The tree only needs k and a strict "a before b" predicate over part indices. Each caller keeps its own predicate: `forEach` breaks ties with `a < b` and `mergeFiles` with `a > b`, and that must stay so. I'll pass the predicate to the constructor for the build and again to `replay` rather than store it. That keeps the tree a plain vector of indices with no type erasure, and the caller updates its cursors (`at[s]++`, `runs[s].advance`) before replaying. `winner()` returns node 0. Stopping stays with the callers: `forEach` returns when the winner's part is used up, and `mergeFiles` returns when the winner's run is no longer `live`. Their predicates must go on ranking spent inputs last. The k == 1 case has to hold, where the leaf's parent index is 0 and no match is played. `mergeFiles` still returns early on empty runs, and `forEach` probably handles small k before this point, but I should check.

A test should merge k inputs for k = 1, 2, 3, 5 and a power of two, including uneven and empty parts and equal keys. It should check that the output is sorted and that ties come out in the order each predicate asks for. The existing parallel-sort test also gets braces around a lone `EXPECT_EQ` under an `if`, probably to silence a compiler warning.